The set-analysis file still carries two helpers, one that builds an eight-slot invariance vector and one that builds a thirteen-slot T/I-common-tone vector. They probably have no remaining callers, and I want them gone so the file only holds what is used.

Right now invarvec walks all twelve transposition levels and the four operation indices. For each pair it calls calc and intersects the result with the set. It counts an operation as invariant when the intersection keeps every element of the set, and as fully disjoint when the intersection is empty. vtics fills twelve slots with the count of elements that the set shares with its inversion at each n, and sets the thirteenth slot to zero. Neither one feeds into icvector or symmetrical. My guess is that something else now computes what they used to provide, or that nobody uses them at all. I have not confirmed that yet.

I am deleting them outright rather than keeping them around "just in case," because unused code that nothing tests tends to drift. Before I do, I need to grep the whole project for both names, including any header prototypes and any external bindings, and remove the declarations too. That way nothing is left pointing at a symbol that no longer exists. The test I care about is a clean build with no unresolved references, plus the existing checks for icvector and symmetrical still passing unchanged.